The numerals on the temperature dial are set in a wide bold face on a radius close to the major ticks, so they look cramped against the tick ring and crowd one another. They should read cleanly on the dial without clashing with the ticks, in line with the recent legibility work on other instruments.

The dial draws major ticks from kMajorInner at 43 out to kTickOuter at 54, and minor ticks from kMinorInner at 48. The numerals sit at kNumeralRadius 35, placed along needle_angle for each value from kLowCelsius to kHighCelsius in steps of kNumeralStep, and they use Font::sans_bold at 11 points. Text that size in a wide bold face is broad, so neighbouring numbers come close to each other and feel tight. I keep the size at 11, which preserves legibility, and switch to Font::condensed_bold so each label is narrower. I also move the radius out one unit to 36 so the numbers sit nearer the ticks they label.

I probably should not shrink the ticks the way the compass rose change does, because on this dial the ticks are the scale. At 36 the numerals are still inside kMajorInner, but I need to check whether 11-point text centred there crosses the tick ends. Three-digit or negative values are the widest labels, if the range has any. Font::condensed_bold has to exist and load, so I need to confirm that in the font setup. For tests, the golden or demo image of the dial will change. A check that each numeral's bounding box stays inside the major-tick radius would catch any future crowding.